The public API does not follow one naming convention. The window's left-button accessors are lower camelCase (leftDown, setLeftDown, justActivated, clearJustActivated), and the pane-kind enumerators use a bare P_ prefix. Nearly everything else uses PascalCase methods and v-prefixed names. The library should read consistently, with these members renamed to match and every caller updated, and behavior should stay exactly the same.

In the canvas pane, the constructor passes P_Canvas to vPane. MouseButton and MouseMoved use window_->leftDown(), setLeftDown(), justActivated() and clearJustActivated() to track the left button and to swallow the press that only brings the window forward. These names differ from the rest of the class: HasFocus and PreviousActive sit right beside them in PascalCase. The enumerators P_MenuBar, P_CommandBar, P_StatusBar and P_Canvas also lack the v prefix that other public names such as vScrollAction and vButtonMask have. I am renaming them rather than adding PascalCase aliases next to the old names. Aliases would keep two spellings alive and defeat the purpose. leftDown becomes IsLeftDown because it reads as a predicate. justActivated becomes JustActivated and not IsJustActivated, since it already reads as a question. The enumerator values 2, 3, 6 and 8 stay unchanged.

This is a pure rename, so every user has to move with it. That includes vMenuPane, the test panes that construct with P_MenuBar, and the window header that defines the accessors. I am renaming other lowercase accessors at the same time, such as Raster's data/width/height/empty, vColor's pixel and the window's name. I will grep for the remaining spellings of all of these. The existing tests should pass unchanged apart from the renamed identifiers. The activation-click swallow, the release-only-after-press rule and drag routing by button mask should behave exactly as before.